The history reader misbehaves with slow meters. When a meter answers late, the reply can be taken as the answer to the next page, a page can be requested again while its answer is still arriving, and a line that keeps chattering can hold the read forever. The result also only says whether the meter went silent. It cannot tell that the line was closed mid-read, and closing the line does not stop further requests. I want slow or lossy meters to yield the exact memory with one request per answered page. Reading should stop at once when the line closes, a line that never falls quiet should be given up, and the result should say how the read ended.

Today `ReadHistoryImage` reports a `readLength`, the bytes, and a single `meterStoppedAnswering` flag. The test hooks pass a `sleep` that ignores its argument and throws after 1000 calls, so time is not modelled at all. The retry test pins the exact trace "RWRRWRRWRRWR", which fixes how many drains happen around each write. That only holds for a scripted line that answers instantly. A real meter at 115200 baud needs around 356 ms to pace out one page, and it may start late.

The failure is probably in how a wait ends. If the reader waits a fixed time, gives up on a page, drains and resends, then a reply that lands after the wait can be read as the answer to the following request. The data shifts by a page, or a request goes out while the previous answer is still streaming in. A line closed by the user is not noticed either. It looks the same as a silent meter and the reader keeps writing. To fix this the reader needs a real notion of elapsed time, a way to ask whether the line is closed, and a rule that a late reply is matched to the page it answers.

Instead of growing the boolean into a second flag, I'll make the end of the read a three-way outcome: done, meter silent, line closed. Callers that read `meterStoppedAnswering` will need updating, and I still need to find them. The test's `sleep` hook will now forward milliseconds to a fake slow meter line. That fake keeps a virtual clock and delivers each reply after a configurable latency and paced over a reply time. Because each sleep now stands for a small slice of time, the guard against endless retries has to rise to 100000 calls. A new `lineClosed` hook reads a test flag. Address decoding from the frame moves into a helper so the scripted and slow lines share it. A memory builder marks the last page with FF FF so the reader can tell where the log ends.

The exact-trace expectation has to go, since the drain count now depends on timing. What matters is the invariant behind it. No two writes are back to back, and every write comes right after a read. I'll check those instead.

The slow-meter test should sweep latency from 0 to 6000 ms, reply time 0 or 356 ms, and a meter that loses requests 2, 5 and 6. In every case the read must end done, with five pages of exactly the right bytes. When latency plus reply time is under the answer wait, the write count must be the page count, plus the three lost requests when the meter loses them. When the meter answers within the page window and loses nothing, the virtual clock must show exactly one window per page. That catches needless waiting.

Two more edge cases need tests. The line closes while the third page is pending, either in time or late. Then the read must end as line closed with two pages read and exactly three writes, so no request goes out after the close. A line that answers every frame with endless noise must be abandoned as meter silent, with nothing read and writes capped at the maximum page attempts. The existing end-of-read cases just switch to comparing the new outcome.